Saving a print job as PDF does not put the file in place the way the program's other saved files now are. If the chosen path is a symbolic link, the PDF goes to wherever the link points instead of replacing the link. The export should behave like the other saves: written whole or not at all, and a link replaced, never written through.

Right now writePdf opens a QSaveFile on the target, hands it to QPdfWriter, calls cancelWriting when painting fails, and otherwise commits. As I understand QSaveFile, it writes through a link to the file behind it, so it does not match the downloads, kept spreadsheets and installFile. Those now go through kit::os::replaceFile and, in installFile, kit::os::ReplacingFile: a temporary file beside the target, the user's umask, and a link at the target replaced. Putting writePdf on the same helper gives one rule for every save. Keeping QSaveFile with its own link check would keep two rules apart.

QPdfWriter writes into out.file(), and the scoped block still destroys the writer before commit, which the PDF needs so it is complete. Because the failure path no longer cancels, I must check that ReplacingFile deletes its temporary file when destroyed without commit. The constructor probably defaults to the Document kind. Tests should cover a target that is a link (a regular file replaces it and the file it pointed to is untouched), a failed render (the old file stays and no temporary file is left), and the resulting permissions.